The wirefeed program and the converter each carry their own copy of the same line-parsing logic for "wfd.ini" and indirect command files: skipping blanks and tabs, and reading a path that may contain quoted stretches with backslashes turned into slashes. The copies can drift apart. Both programs should parse these lines through one shared implementation so that they always read paths and blanks the same way.

In this file, WirefeedSkipBlanks and the local configIsBlank skip spaces and tabs. WirefeedParseCategoryLine has a loop that builds the directory: it toggles a quoted flag on each double quote, stops at the first unquoted blank or tab, and maps backslashes to forward slashes. The converter's indirect-file reader has its own indirectBlank, indirectSkipBlanks and a nearly identical loop in indirectDocument. That loop leaves the slashes alone and calls indirectSlashes afterwards. Nothing keeps the two in step. The common module is already linked into both programs, so I am moving a blank skipper and a quoted-path reader there. The path reader returns the position after the path, which lets the category line parse chain straight into the blank skip before the title quote.

WirefeedSkipBlanks goes away in favour of the common version, so I am dropping it from newstool.h. Every caller in the run code (compress, directory, days, output and the ini loop) has to switch over. This file needs the common header included. The common reader clears the path itself, so my explicit directory.clear() is no longer needed. Title is always assigned by substr, so its clear can go too. Edge cases worth a test: an unterminated quote, which swallows the rest of the line; a tab as separator; an empty line; and backslash conversion inside quotes. Tests should also confirm that title extraction is unchanged when the title quote is missing.